StoreSet.search falls silent in two cases where DB.search warns. With k of zero or less, it answers nothing. When a layer's first axis is not the batch size, it returns None. Users of StoreSet get an empty or None result with no hint of why. StoreSet.search should give the same warnings as DB.search, with messages naming StoreSet.search.

Today set_search picks k from its argument or default_k. It goes straight to batch_items once merge is non-negative and default_k exists. When a layer's array length differs from bsize, it just returns None. DB.search, by contrast, calls warn_no_candidates before batching and warns with the layer name, length and batch size before its None. warn_no_candidates lives in the DB source and hardcodes "DB.search" in its text, and the mismatch warning is written inline in db_search with "DB.search" in its text. I won't copy the messages into the set code. I'll give warn_no_candidates a method-name parameter, move the mismatch warning into a helper that takes one too, and declare both in the shared header, so both searches share one wording. The warning for a non-positive k only looks at ints and clears any conversion error, so bad k types are still refused later where k is converted.

Both warnings can raise when warnings are errors. In set_search the candidate warning has to short-circuit batching, giving an empty Ref. The mismatch warning has to return an empty Ref on failure and None otherwise. A test should check that StoreSet.search with k=0 warns and names StoreSet.search. It should check that a short layer yields None plus a warning naming that layer and the two lengths. It should also check that turning warnings into errors makes both cases raise.